Loading a saved set-up whose heightmap line names something that exists but is not an ordinary file, such as a FIFO, a device like /dev/null, or a folder, should not be handled as a missing heightmap. Today the app may quietly put terrain.bmp in its place, or hang on reading a FIFO. It should show one error that names the entry and says what it is, and leave the current set-up untouched. Then the user learns what is actually wrong and a later Save does not write a heightmap they never chose.

The existing MissingHeightmapFallsBackToTerrainBmp test pins the rule that a heightmap which is not there is replaced by terrain.bmp. That rule fits only a name that does not exist. When the name exists but is a FIFO, a character device or a directory, the load path probably either lets the existence or open check fail and falls back, which hides the user's real name, or tries to read the entry and blocks on a FIFO. I still need to look at the loader to see which happens. The check belongs before any open: stat the entry, and split the "does not exist" case from "exists but is not a regular file".

The loader also has to leave the set-up alone on this error, in line with the rule that a set-up with anything unreadable changes nothing. The messages should tell the kinds apart. A folder gets "is a folder, not a file". Other non-regular entries get "is not a regular file" followed by the kind in brackets, such as "(a FIFO)" or "(a character device)". Each message starts with the name exactly as the file gives it, so relative names stay relative.

The test creates pipe.bmp with mkfifo, which needs sys/stat.h, and folder.bmp with std::filesystem::create_directory. It uses /dev/null as the device. For each case it writes the sample lines with the sixth line (index 5) replaced, loads the file, and checks four things: HeightmapFile is unchanged, exactly one error appears, the error contains the expected text, and the error never mentions terrain.bmp. A FIFO that blocks would show up as a hung test, which is worth keeping in mind.